The tribe report scans every field up to Kfg.FeldOg, more than once per tribe, to find the fields the tribe controls, and it recounts soldiers for the upkeep figures. The wanted outcome: the report gathers each tribe's holdings once and reuses them, with the printed output unchanged.

Right now Landstriche loops i from 1 to Kfg.FeldOg and skips every field whose Kontrolleur is not sp. Other parts of the report probably repeat the same scan, and Stammesversorgung and NachdenAbbuchungen each call Soldatensumme themselves. I want one per-tribe tally that holds the controlled fields and the soldier sum, filled once and then shared. Landstriche then iterates Tally(sp).Fields, and the upkeep functions get overloads that take S from a caller that already has it. The old signatures stay as thin wrappers, so existing callers keep working. Field order has to stay ascending, the same order the old loop produced.

The tally is a cache, so it must be cleared when the world changes. Druckdurchfuehrung and the test SetUp need ForgetTally, just like EndtabellenVergessen; otherwise one test can leak stale data into the next. The golden report test should pin down the full tribe-data section, including the field line for a tribe with nothing, so the output provably does not change.